vertex_submit on a large vertex buffer asks the batch for room for every vertex in a single request. Very large buffers can then get no room, or force an unbounded device buffer. Submitting any buffer should draw all of its whole written vertices correctly, whatever its size.

Today Builtin_VertexSubmit calls Graphics::AllocVerts with the whole vertexCount and memcpy's the lesser of writeOffset and vertexCount times the stride into the room it gets back. If AllocVerts returns null, nothing is drawn. The batch now caps one request at VERTEX_REQUEST_MAX and returns null above that, so a big buffer would silently vanish. The fix is to let the batch split the draw. Graphics::AddVerts takes a source pointer and a 64-bit count and copies in pieces that keep primitives whole, repeating strip and fan vertices at the joins. I'd rather not loop over AllocVerts here myself, because the strip, fan and winding rules belong in the batch.

I draw only whole vertices that were actually written: the count is the lesser of vertexCount and writeOffset divided by the stride. That avoids reading past the written data. A zero vertexCount, or a non-positive stride, returns early, as an empty buffer did before. Tests should check that an oversized submit draws every vertex, that strips split without changing what they draw, and that a partially written final vertex is dropped.